The key binding table switches block mode by passing bare integers to SetBlockMode: 1 for column blocks and 0 for the normal mode. These literals hide what each binding does and can drift from the real block-mode values. The bindings should name the block modes they select, and each key should behave as it does now.

Three places in the key binding table call SetBlockMode with a raw number. The COLUMN_RUN macro switches to column blocks before running a block-extending move. Rows 33347 and 33355 switch to column blocks and back to the default. The literals 1 and 0 say nothing about the mode they pick. If SetBlockMode takes the block-mode enum, they also lean on conversions or on the enumerator order. I replace them with smColumnBlock and smNonInclusiveBlock, which I take to be the values for 1 and 0. Before relying on that, I need to check the enum's real values, because a mix-up would silently change what Ctrl-K-style keys do.

I leave the display strings "SetBlockMode(1)" and "SetBlockMode(0)" alone, because they are probably compared against or shown elsewhere, for example in macro listings or tests. Changing them is a separate decision. A test should press each of the three bindings and assert that the editor ends up in column or non-inclusive block mode. It should also check that COLUMN_RUN still performs its move after switching modes.